When the database server goes away and comes back, for example after a restart, the application's open database connections stay dead. The user has to quit and start the program again before anything works. The program should be able to open all of its connections again, to the same database and as the same user, and it should not ask for the password a second time. Connections that were never opened should be left alone. If reopening fails, the user should see the error.

Right now a Connection keeps only the database name and the user after open(). The password is used once and then dropped. Nothing in the process knows which Connection objects exist. So there is no way to open a lost connection again, and no way to reach every connection at once. Each Connection also has a stale m_inTransaction flag that would go wrong after the server drops its transaction.

I'll have open() also store the password, and an m_opened flag that is set before db.open() is tried. A connection whose first open failed then still counts as one the user meant to have. A per-connection reconnect() returns early when m_opened is false. Otherwise it clears m_inTransaction and calls open() again with the stored values. open() already throws DbError on failure, so callers get the same error text. For the process-wide action I'd rather keep a registry in the file than make callers track connections. It's a mutex-guarded QSet that the constructor fills and the destructor empties. The destructor removes itself before close(). reconnectAll() takes a copy of the set under the lock, then reconnects outside the lock, because open() can be slow and can throw. The first failure ends the loop.

A test should check these things. A never-opened connection is skipped. A reconnected connection has m_inTransaction cleared. A destroyed connection is no longer reconnected. The UI side that calls reconnectAll and reports a DbError still needs a look.